In the editor, the arrow keys do not move keyboard focus between controls the way they do on the game's menus, so getting around the editor without a mouse takes Tab. Arrows should step focus in reading order, and Enter should press the focused control.

Today Editor::key offers the key first to controls.key and then to chooserKey. If neither takes it, it falls through to the Escape handling and the shortcuts after it. Tab already moves focus through Controls::focusNext. Enter is also taken before this point, since the test expects it to press the focused control. Arrows do nothing for focus. The menus treat arrows as focus movement, so the editor should match. I'll add Controls::focusStep(back). It walks the top layer's focusable controls in reading order: rows from the top, left to right within a row. The first arrow lands on the first or last control. Up and Left go back; Down and Right go forward.

In Editor::key I'll intercept the four arrows only when neither ctrl nor alt is held. That leaves modified arrows free for shortcuts. The check goes after controls.key and chooserKey, so a text field or chooser that wants arrows still gets them first. I still need to check which of those actually consume arrows.

The test should open a chamber and press Down, expecting focus on bar:back. Right should move to bar:name and Up back to bar:back. Then Right followed by Enter should open the RenameChamber modal.